The menu data test keeps its own table of each screen's frame and the controls on it, and checks the archive data against that table. Nothing ties the table to what the dialogs really build. If a dialog gains or loses a control, the data test keeps checking a stale list and still passes. The screens' walk-through should confirm, for every screen it opens, that the screen in front has exactly as many controls as the table names for its frame. The table should live in one place that both tests use.

Today the walk-through in MenuDataTest opens each screen in turn: main menu, side choice, options, credits, load, save, the exit prompt, the four end-of-mission screens, and the three multiplayer screens. For each one it checks that the named members were built and valid, with ExpectBuilt or IsValid, then takes a screenshot. Separately, the data test has its own Screens() list inside an anonymous namespace, with frame names, background variants and control names with their kinds. Its header comment says that list "is held to the number of controls each screen makes", but nothing in the walk-through compares a dialog's controls to that list. The two lists describe the same screens and can drift apart without either test noticing.

The fix has two halves. First, the table moves out of the data test into a shared header, MenuScreensTable.h, under a menutable namespace, so both tests read one definition. The data test's comment changes to say so. Second, the walk-through gets a helper, ExpectTable, that takes a frame name, finds the entry with menutable::FindScreen, and compares Top()->Children().size() with menutable::WindowCount(*entry). I want a count of windows rather than a member-by-member match. ExpectBuilt already covers the members by pointer. The count is what catches an extra or missing control that the table doesn't list. WindowCount goes in the table header, not the test, because what counts as a child window is a property of the table. For example, whether a list box or slider adds more than one window still needs a look when I write it.

The helper asserts that the entry exists and reports the frame name on failure, so a typo in a frame name fails loudly rather than passing. It also asserts that Top() is non-null before dereferencing. These ASSERTs sit inside a void helper, so they only leave the helper, not the whole lambda. That is acceptable because the caller has already asserted the dynamic_cast result.

A few call sites need care. The end-of-mission loop covers both sides. The frame there has to follow the side: ENDMISSIONHUMAN_FRAME when human, ENDMISSIONDEMON_FRAME otherwise, and both victory and defeat use the same frame. The lobby options screen is checked twice, once with gameTypeTwo set. ExpectBuilt only requires weak, computerNormal and hard in that case, yet both runs compare against MULTIPLAYER3_FRAME. So I have to confirm that the dialog builds the same number of child windows whichever game type it shows, probably by creating those buttons every time and only setting them up for the computer game. If it doesn't, the table or the dialog must change before this check can hold. The exit prompt is checked against PROMPT_FRAME while it sits on top, so Top() is the prompt and not the main menu behind it.

Each call goes after the existing ExpectBuilt and validity checks and before Shot. A count mismatch then still comes after the more specific failures, and the screenshot is still taken for inspection.

What the test should pin down is that, for every screen the walk-through reaches, the number of child windows the dialog made equals the table's count for that frame. A new or dropped control in a dialog then fails here until the shared table is updated, and the data test, which reads the same table, automatically checks the new control's files and placement. The data test's own checks otherwise stay as they are. It just includes the new header instead of defining Screen, Control, Kind and Buttons itself.